The reveal table that records each entity's original text can still reallocate while it is being filled during anonymization. It is sized by entry count only, and every key is wrapped in a separate wiped-string object. The table should be sized up front for both its entries and the bytes of text it will hold, so filling it never moves or rebuilds its storage.

At the moment, list_entities calls session.reveal_table.reserve with only candidates.size(). Each insertion wraps entity.id in a WipedString before try_emplace. The table now keeps its text in its own storage, and its reserve takes an entry count plus a byte count, in the same way the forward and reverse tables in the mapping code are being sized with size and text_bytes. Reserving only the count leaves the text storage to grow during the loop. So I will add a small helper that works out the bytes. Each entry holds an id and the original, and the original is a slice of candidate.start to candidate.end, or empty when slicing fails, so the candidate's length is an upper bound.

For ids I assume the form "e" plus a decimal index, and I need to check that against how entity.id is made. I count one byte for "e", one digit, and one more digit for each power of ten up to the candidate count, which gives an upper bound for every id. Over-reserving a little is cheaper than a rebuild, and it avoids formatting each id twice. The insertion then passes entity.id directly. A test should fill a table with ten or more candidates, so ids have two digits, and check that its text capacity never grows during the loop.